The header holding the `guarded` helper also pulls in QApplication and QTranslator and declares the console's application class and a window-fitting helper. Every file that only wants `guarded` pays for these. Each piece should live with its own kind of code, and each includer should get only what it uses.

Right now this header mixes three things. One is `guarded`, the exception wrapper for event handlers. Another is `ConsoleApplication`, a QApplication subclass that overrides `notify` as the last net for escaped exceptions and owns a QTranslator. The third is `fitOnScreen`, which sizes and places a window. Because of that, anything including it for `guarded` drags in QApplication, QTranslator and `<optional>`. I'll give `ConsoleApplication` its own header, `ConsoleApplication.h`. `fitOnScreen` goes into the widget-helper header that already has `speedButton`, which needs QPoint, QSize and `<optional>` added there. This header keeps only the standard includes that `guarded` uses.

The entry points that construct the application need to include `ConsoleApplication.h` explicitly. ComMainForm.cpp uses QApplication directly, so it needs its own `<QApplication>` include instead of getting it by accident. While touching it, I'll drop the includes it no longer uses: QTextBlock, QTextCursor, ctime, iostream and Numbers.h. The definitions in the .cpp files probably need their includes moved the same way, and I still need to check that. No behaviour changes. The build itself is the test: each file must compile with only its own includes.